We have no test showing that the update-queue drain recovers when the pvremote service is killed part way through. If the process dies with rows still queued, a fresh service must pick up the rest. When the queue is empty, the central installation and home databases must match the local site for every kind of change that rewrites central rows from local ones: names, notifications, entries, emails and settings. Without such a test, a crash mid-drain could leave the two sides quietly out of step, and nothing would catch it.

Today the test fixture QueueSite holds its ServiceProcess by value. It builds it once in the constructor's initializer list from the temp root, the simulator's port and a ServiceConfig that sets PVREMOTE_TEST_INTERVALS. That ties the service's lifetime to the fixture. A test can signal the child process through service().process(), but after the process dies it has no way to bring up a new service on the same root, simulator and local database. A restart is the whole point of the scenario I want to cover, so the fixture has to change first.

I'll hold the service in a std::unique_ptr and move its construction into a public StartService() method. The constructor calls it once, and a test can call it again after a kill. Calling it again replaces the old ServiceProcess object. I'm assuming its destructor copes with a child that has already exited, and that should get a quick look. service() and Diagnostics() then dereference the pointer. I prefer this to building a second QueueSite, which would bring a new TempRoot, SqlInstance and simulator, so it would test a clean start rather than a restart over leftover queue rows. I also prefer it to adding a restart method on ServiceProcess itself, since that could affect other users of that class.

The test seeds ten residents, each with an Emails row, plus one Entries row. It waits for DBCN and does a full upload. Then it writes one batch of 1,000 local changes, each with its matching UpdateQueue row. The changes cycle through six cases: NamesU, Notification, Entries, Emails, NotificationF and Settings. For the notification tables each change deletes and reinserts the row, so the central copy has to be rewritten from local rather than patched. Because every change lands in one Execute call, the queue is full before the drain can empty it.

The timing is the delicate part. I wait with a 5ms poll until the queue length falls below kChanges - 100, meaning the drain is clearly running. Then I send SIGKILL and wait for the exit. I still check that the queue is non-empty, so a drain that finishes too fast shows up as a clear failure rather than a test that proves nothing. Killing mid-drain means a row may have been sent without being deleted locally. Since these kinds rewrite from current local state, replaying one should be harmless, and that is exactly the property the test checks. WaitQueueEmpty gets 180s after the restart.

For the check I add a small Rows helper. It turns each result row into a pipe-joined string and collects them in a std::multiset, so row order doesn't matter but duplicates still count. It needs <set>, and <csignal> is needed for SIGKILL. I then compare Names, Notification, NotificationF and Entries in Installation00001 against local. I compare Emails in the home database, filtered to instId = 1, against local Emails. Finally I compare the home Installations locName for id 1 with the local Settings name.

The test should show that nothing queued before the kill is lost. It should also show that nothing is applied out of order, so the final central state equals the last local value for every table touched. The existing tests keep working unchanged, since they only go through service() and Diagnostics().